A damaged or oversized exercise file can hold a huge number of words, and the underlining exercise then builds a label for every one of them, hundreds of thousands at worst. Words beyond what any screen can show should be dropped. They should also not count toward the items the pupil must find.

Right now ModeleSurligne::Decoupe walks the whole exercise text character by character. Each time a word ends, its place lambda appends a Mot to etat_.mots, and once the loop finishes it places the last word unconditionally. There is no cap anywhere, so the word list and the labels built from it grow without bound. The count of marked words to find grows with it. The cleanest fix is to stop cutting the text once the list is full. I plan a public limit of 600 on the model, roughly what the smallest display size can hold. The loop condition checks it, and the trailing place() runs only while the list is still short. Truncating later, in the view, would leave the point total wrong and still spend the work of splitting the text.

Because the list is cut off during splitting, anything after the limit is never seen. The number to find therefore comes out of the kept words, which is the behaviour I want. My one doubt is the final place() for a pending word when the list is already full, and the guard covers that case. A test should feed far more than 600 marked words, say 5000 "{r mot}" items. It should then check that both Mots().size() and Points().ATrouver() equal MotsMax. That pins down the cap and shows the dropped items are not scored.